When a search text names several keywords, the candidates come back in an order that does not follow the keyword table. So "beta" offers β系数 before 系统风险系数, and the GUI hint lists them the same way. Candidates should appear in the table's row order, in the CLI `search` output, in alias lookups and in the hint. Searching 复利 should list 复利利率 after 复利 and 复利计算. Typed blanks should not stop a match. Users then see options in a predictable, authored order.

Today `namedKeywords` returns a keyword list whose order is not the row order. "beta" gives β系数 then 系统风险系数, and "depreciation" gives 营业现金流量 then 现金净流量. The CLI `search` command and the GUI "several" hint take the same order. The test for `search 复利` only compares a 32-byte prefix against a two-hit string that is shorter than that. So it pins down two hits and no third. I want every candidate collected in the order its row appears in the table. I do not want some ordering applied afterwards, because authors place rows on purpose and the table is the one source of truth. The GUI hint should follow the same order, probably through the same function, and I need to check that it does.

In the tests, I reorder the alias expectations and add a comment saying they follow row order. I also change `search beta` and the hint string. For 复利 I use `starts_with` with three hits, 复利, 复利计算 and 复利利率. That fixes their order and still allows further candidates after them. The initials case for 还款计划 becomes "hkjh", the initials of the keyword itself. Blanks should not count, so "营业周期 " now prints the same as "营业周期". The full-width case becomes "xyz", a plain non-match. Single-character input like "利" and empty input should still match nothing. I need to make sure the blank handling does not turn empty input into a match.